The test-support helpers don't follow the project's naming convention, which the production code and the rest of the test code already use. Types are meant to carry a T prefix, static functions and record fields are meant to be PascalCase, and global flags are meant to carry a G prefix. Instead, the temp-directory helper, the message and clock seams' functions and fields, the stretch image's picture check, and the prize editor's non-blocking-modal flag use lowercase or unprefixed names. This makes the tests read inconsistently. I want every test to use the conventional names with no change in behaviour, so the suite stays uniform and easier to maintain.

Right now the stage test keeps its scratch directory as a raw pointer to TempWorkDir, which is created in initTestCase. It fixes the clock with ClockSeam::setFixed. It inspects recorded dialogs through MessageSeam::clear, MessageSeam::log and MessageSeam::Kind, and reads each record's kind, caption and text fields. It also checks the background image with TStretchImage::hasPicture. Everything else in the file uses the Delphi-style convention: TFrmMain, DrawState, BaseDir, IsFullScreenMode, members with an F prefix. So these helper names are the odd ones out.

The cause is simply that the helpers were written in Qt/STL style and never brought in line. The fix is to rename them at the source and then follow every call site. TempWorkDir becomes TTempWorkDir. The enum becomes MessageSeam::TKind, and its record fields become Kind, Caption and Text. The seam functions become Clear, Log, Texts and SetFixed. The picture query becomes HasPicture, and the prize editor's static flag becomes GNonBlockingModal, following the G-prefix rule for globals. The enumerators About, Error and AppError already fit the convention, so they stay as they are.

One alternative would be to keep the old names as aliases next to the new ones. I'd rather not do that. The whole point is one spelling per concept, and aliases would let the old style creep back in. A plain rename across the test tree is mechanical, and the compiler reports every call site I miss, so it is also the easier route to verify.

Some things are deliberately left alone. TTempWorkDir's writeFile and readFile keep their lowercase names for now. Lowercase names that belong to Qt or the standard library, such as isEmpty, startsWith and first, must stay as they are. The exception type's message() also stays. Local variables take the lowercase style: the View variable in the people-window test becomes view to follow the convention for locals. The lock-holder struct's member is a data field, so by the same reasoning as the message record it becomes Db. I need to make sure the field rename inside MessageSeam doesn't collide with the nested type. A field called Kind whose type is TKind is fine only because the type now has the T prefix; with the old naming, a field named Kind would have clashed with an enum also named Kind. That is probably part of why the enum gets the prefix.

Beyond this stage test, the same renames reach the people-windows test, the setting-window test and the faults test, plus wherever these helpers are declared and implemented. Those headers and sources still need a look to confirm that the declarations and any remaining callers move together. Production code that reads the non-blocking-modal flag or calls HasPicture has to change as well.

No new behaviour needs testing. The existing assertions already pin down what matters. The clock-format test still expects "07:05:09" and "23:59:00" after fixing the time. The about box is still logged once with caption "关于" and text starting with the program name and version. The application-error box still carries "no such table: tb_Prize." with caption "test_stage", and ESC still leaves full-screen mode working. If the suite compiles and these assertions pass unchanged, the rename is complete and nothing has shifted.